The platform layer still declares helpers that nothing needs any more. These are the separator queries and the plain open-for-reading and open-for-append calls, plus MeterSession's old journalFolder alias. Dead entry points keep getting implemented twice, once per system, and invite new callers to bypass the shared file-opening path. They should go.

The system header declares separator(), isSeparator(), openRead() and openAppend(), each with a POSIX body and a Windows body. The Windows openAppend uses CreateFileW with OPEN_EXISTING and adopts the handle with _O_RDWR | _O_APPEND. The POSIX one opens with O_WRONLY | O_APPEND. The one remaining caller I know of is the Windows journal-lock test. It can open the file through kv::openRegularFile(path, nullptr, kv::OpenFor::Appending) from core/io/ReadFile.h, so it needs that include. Keeping these wrappers alongside the shared opener means two ways to open a journal that could drift apart.

I'll delete the declarations and both platform implementations, rather than turn them into forwarders. While I'm at it, MeterSession::journalFolder is only resolveFolders() under an older name, so it goes too. I still need to grep the whole project for remaining uses of each name before building on both systems. The lock test should still show that a second handle opened for appending cannot take the lock while the first holder has it, and that reading the file still returns "header".